The Windows and POSIX clock files each carry their own copy of the local-time text helpers (TodayText, NowWithMilliseconds and the pieces under them). The copies are nearly identical and can drift apart. This file should keep only what truly differs per platform, the wall-clock, monotonic and GUID functions, so each behaviour is maintained in one place or dropped if nothing needs it.

Today this file defines LocalTimeOf with localtime_s, a generic LocalTimeText that runs strftime into a 64-byte buffer, TodayText with "%Y%m%d", and NowWithMilliseconds. NowWithMilliseconds reads GetSystemTimeAsFileTime, subtracts the 1601-to-1970 offset to get 100-nanosecond units since 1970, formats "%Y-%m-%d %H:%M:%S." and appends a three-digit millisecond value. The POSIX file does the same from clock_gettime, converting to the same units on purpose. Only the source of the time and localtime_s versus localtime_r actually differ, so keeping two full copies is duplication, not real platform work. WallClockMs, MonotonicMs and NewGuidText are genuinely platform-specific and stay.

I am taking all four helpers out of this file, and the POSIX copy goes at the same time. That is the same cleanup that moves ReadWholeFile into shared code and factors strtoll parsing into one helper. I still need to check who calls TodayText and NowWithMilliseconds and whether platform/clock.h declares them. If callers remain, one shared version must give the same output. If a test pins anything, it should be the formats: eight digits for the date, and a timestamp ending in exactly three millisecond digits.